The settings-file reader/writer source no longer matches the project's formatting style, and neither do its header, its tests or the small window-message tool. Signatures are wrapped at a narrower width than the style allows. Short switch cases and one-line helpers are spread over several lines. A few ternary branches, comments and continuation parameters are misaligned by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought into line with the current style, and their behaviour must stay exactly the same.

The file reads and writes sectioned settings text, and everything in it works. The problem is layout. Several signatures break early, even though the rest of the code already uses lines close to 120 columns: the OpenRegularFile call in Open, and the WriteStringDetailed definition that pushes `key` down to the continuation line. Every switch over LoadResult, ReadResult and WriteResult puts each case body on separate lines. IsSpace spends four lines on a one-expression body. These are the things the formatter now wants collapsed, so running it over the file leaves a diff on lines nobody meant to touch.

There are also small alignment slips. In Open, the first branch of the nested ternary that picks NotAFile, Missing or Failed has its `?` one column away from where the others stand. The continuation parameter of WalkSection sits one column too far right of the opening parenthesis. The trailing comment on `textEndsLine` in Hit is padded to line up with the block above. The formatter gives it just two spaces, probably because keeping that alignment would push the line past the limit. I take whatever the formatter produces and do not hand-tune any of it, because hand tuning is how these drifted in the first place.

I could change the formatter settings to match the old wrapping instead. The rest of the codebase already follows the wider, more compact style, though, so moving these files toward it is the smaller and more consistent step. I also keep this separate from any functional work. A pure reformat is easy to review when every hunk is known to change whitespace and line breaks only.

Some spots need a careful look so that nothing changes meaning. In WriteStringDetailed, `case LoadResult::Loaded:` falls through to `case LoadResult::Missing: break;`, and it must still have no body of its own. The Failed case becomes `error = old.error; return WriteResult::IoError;` on one line, and both statements need to keep their order. In ReadResultText, the TooLarge case stays wrapped because its string concatenation is too long to share a line with the label. That is fine, and it shows the formatter is only joining what fits. The IoError cases in both text functions still `break` out to the WithReason fallback. The switches must still cover every enumerator, so compiler warnings about unhandled values stay meaningful.

The same style pass touches related files. The header declarations of GetString, GetStringDetailed, GetInt and WriteStringDetailed rejoin the same way, and their documenting comments stay as they are. In the tests, the kReadFile literal becomes a concatenation aligned after the `=`, and the IntRow table gets re-padded columns. The winmsg tool's switch over SendStatus gets single-line cases where they fit. Its NoWindow and TimedOut branches stay multi-line because their fprintf calls are too long. No string content, expected value or declaration changes anywhere.

Since the behaviour is meant to be identical, I need no new test. The existing read table, integer table and write tests should pass unchanged. What I would pin down is that running the formatter again over all these files produces no further edits. I would also check the string literal in the tests closely: it has to concatenate to exactly the same text, with every `\r`, `\n` and lone CR, and with the last line still lacking a line end.